The header comments of the JPEG band reader no longer tell the truth. The codec now has more than one parallel reader, but this header still reads as if it were the only way to decode in bands. It does not say when this reader is the right one. Its note on a false return, "before anything is decoded", is also too vague. A caller needs to know exactly what state the decoder and the picture are in when it falls back to serial decoding, so it can rely on that fallback.

Today the top of the header says that the calling thread does all the entropy decoding, block row by block row, and that finished bands go to the global pool. It presents this as the design, with no alternative. The shared decoder header now names two band readers and says they use the decoder for "the header, the end of the file and perhaps the entropy decoding". So this file should say where it fits. It is the reader for few threads, and for data that JpegMappedReader.h leaves to the library. I'll keep the rest of the description as it is: the program's own Huffman decoder where the data is clean and the library's otherwise, the calling thread taking bands itself, and the memory bound on rows in flight. Only the opening two sentences and the wrapping change.

The more important fix is the contract of readJpegInBands when it returns false. "Before anything is decoded" could mean the picture is untouched, and a caller might then skip rows or keep partial output. The promise I can actually make is narrower. None of the decoder's data has been read, so serial decoding can start cleanly from the same JpegDecoder. Rows already written to the picture may hold anything. I'll spell out both halves. The cases that return false stay as they were: one thread, a one-band picture, or memory not available.

Since this only changes comments, no behaviour moves. A test is still worth having. Force a false return after the picture has been prefilled with junk, then decode serially, and check that the pixels match a plain serial decode. I should probably also check that the caller really decodes every row on the fallback path.